The code that logs a kept line, stamped with the time and queued whatever the log queue's bound, is written twice. The main form has its own helper for the line saying why the configuration could not be loaded. The server start path has another helper for its failure line. The two copies can drift apart in how they stamp or queue a line. Run's and Stop's lines should come from one shared way of logging kept lines.

Right now the main form defines PushLogLine. It copies the text, calls TimeStamp on it and then gMsgFIFO->PushKept, and it is used when gSetting->Load() fails in FormCreate and in Run. The server-thread file has PushStamped, which does the same stamp-and-push-kept steps for FailStart. The duplication is the problem. Both exist only because Run's and Stop's lines must reach the log view even when earlier lines left the queue near its bound. The shared helper now lives in gateway/log_line.h, a LogLine object with a LogKept method, and both files should call it. I'm not going to hoist one of the existing static functions into a common header. I'd rather have a small named type in gateway, where other kept and unkept logging can gather later. That also makes the log_text.h include in the main form unnecessary, and I drop it. I still need to check that nothing else in that file relies on it.

In the form, both load-failure sites log the same thing, so I fold them into LogLoadFailure(), which passes gSetting->GetErrorText() to LogLine().LogKept. The control flow stays the same. FormCreate still asks IsRunServer after a failed load, and Run still re-enables Run and the options and then returns. A test should pin that a failed load in Run or FailStart queues exactly one line with a time stamp. It should also pin that the line is queued even when the FIFO is at its bound, as PushKept guaranteed before.